Several source files each carry their own private copy of the same bounds check for the walking map: whether a coordinate lies within 1..WalkingMapWidth and 1..WalkingMapHeight. The copies go by different names (InsideMap, InMap) and have to be kept in step by hand. If the map's size or indexing ever changes, one copy could easily be missed and one subsystem would disagree with the others. The map bounds test should be defined in one place, and every user of the walking map should rely on that single definition.

In this walking/movement file, InsideMap sits in an anonymous namespace and returns true when x is in 1..WalkingMapWidth and y is in 1..WalkingMapHeight. KindAt uses it to return 'X' for off-map cells. StepInDirection, FindNeighbourArea and WalkStep use it to guard indexing into WalkingMap. Other files hold the same test: the sight-and-doors code and the base-painting checks call it InMap, and the pathfinding and interaction code have their own InsideMap. None of these is wrong now. The fault is the duplication.

I'm replacing every copy with the shared IsOnWalkingMap, which every caller now uses in place of its local copy. That is probably declared in the walkingmap header next to WalkingMapWidth and WalkingMapHeight, and I still need to check that declaration and that it uses the same inclusive 1-based bounds. I considered keeping InsideMap as a thin local wrapper to keep this file's call sites short. I decided against it because it would just bring a second name back. So I delete the local helper here and call IsOnWalkingMap directly: in KindAt, in the tile check inside StepInDirection, in the neighbour scan, and in the PlayerX/PlayerY guard at the top of WalkStep. Off-map coordinates still give 'X' from KindAt, and WalkStep still does nothing when the player is outside the map.

The other files get the same mechanical swap, and each must see the shared declaration. A test should pin down the edges: 0 and WalkingMapWidth+1 (and the same for height) are rejected, while 1 and the maximum are accepted. Movement, sight and pathfinding should behave exactly as before at the map border.